When a folder is given on the command line for the earlier installation or the destination, the setup takes it exactly as written. Typed in the dialog, the same text is treated differently: a short drive or root entry is completed, and a floppy drive is refused. The command line should behave like the dialog, so that unattended runs accept and reject the same folders a user could enter by hand.

Today choose_existing_installation copies command.existing straight into settings.existing_path, and choose_folders copies command.destination into settings.destination_path. Neither path is normalized. The dialog's rules for short entries such as "c:x" or "\ab", and for drives A: and B:, live beside its own field handling, so command-line input skips them. A short entry would reach derive_user_path unexpanded, and a floppy path would not be refused in the same way. I move is_short_entry and on_floppy_drive out next to expand_short_path and declare them in the shared header, so both places can use them.

A small helper, take_as_typed, applies the rules in the dialog's order: it expands a short entry, then empties a floppy path. An empty field is something the later checks already report, so I don't need a new message. I apply it only to values that came from the command line. The stored existing path and a destination inherited from existing_path stay untouched. Tests should cover "c:x" and "\ab" from /DIR= and the existing-installation option, "a:\x" ending up as an empty path that the checks then report, and a share path "\\s" or a relative entry staying as written.